Cutting a large text into parts is far too slow when the file uses only one kind of line end. In a single-byte encoding, finding where each part starts scans the rest of the file for both LF and CR. In a file with only LF endings, the CR search reads to the end of the file for every part, so the total work grows with the square of the file size. Finding a part's start should only read near that point. Lines longer than a part, or much longer than usual, must still come out exactly as when the text is read whole.

Today `TexteEnLignes::debutApres`, for an encoding of width 1, calls `Chercher` for `m_lf` from `position` to the end of the text. It then does the same for `m_cr`, takes the earlier of the two hits and adds `finDeLigne`. If the file never contains a CR, which is the usual case for LF-only files, the second search always runs to `fin`. Every part boundary then costs a read of the whole remaining file. Wider encodings take the byte-by-byte loop further down and stop at the first line end, so they don't have this problem.

I don't want to scan byte by byte in C++ for width 1, because `Chercher` is probably the fast path. I also don't want to drop one of the two searches. Instead I search in windows that start at 4096 bytes and double each time. Inside a window I look for LF first, then for CR only between `p` and that LF. A CR after the first LF doesn't matter, because the LF already ends the line. If the earliest hit is before the window limit, I return it with `finDeLigne`. If the window reached `fin`, I return `m_texte.size()`, as the current code does. Otherwise I move on to the next window. Doubling keeps long lines cheap, since the number of windows only grows with the logarithm of the distance, and it still stops close to the first line end.

The edges are where things could break. One is a CR as the last byte of a window with its LF, or the `\r\r\n` run, in the next window. `finDeLigne` works on the full `m_texte`, not on the window, so it should still see the whole run. That is probably right, but I'll check that it reads beyond the hit. Another is a line far longer than the first window. The search has to carry on through several windows rather than treat the window end as a line end. `Chercher` should return its end pointer when it finds nothing, and I rely on that both for `lf == limite` and for the CR search that stops at `lf`.

In the test, `partsCommeLeTout` compares the parts' lines with the whole text's lines inline, and I now need that comparison twice. I'll move it into a helper that checks the charset name, the line count, and each line's data pointer and size. `TexteMele` gets an optional flag that adds 9000 characters to every fiftieth line. That is more than a 3000-byte part and more than the first 4096-byte window, and even more than the second 8192-byte window, but less than the first two windows together, so a line end has to be found in a later window.

The test should check the long text with part size 3000 and with 1 << 20, in every encoding and with and without a byte order mark. For each, the parts' lines must match those of the text read whole: same bytes, same places, same encoding. The existing sizes from 1 to 1 << 20 on the short-line text stay as they are. The helper returns a bool, so a failure won't say which line differs. I accept that to keep the loops short.